The music interface still makes every backend implement Init and OpenChannels, and start-up calls both, yet neither the libopenmpt backend nor the web backend does anything in them. The wanted outcome is that these dead steps go, with start-up, tools and tests still reading correctly.

Today MusicLibrary declares Init and OpenChannels as pure virtuals. InitMusic calls Startup, Init, StartBackgroundPlay(100), OpenChannels(50), then LoadModule and SetAmplification. OpenMptMusic defines both as empty, since libopenmpt mixes every channel of a module itself, and WebMusic has them inline and empty. They are leftovers that every backend, fake and caller has to carry. I could keep them as default no-op virtuals instead of pure ones. But nothing needs them, so that would only keep the noise, and I am removing them from the interface.

With them gone, every override has to go too. That means OpenMptMusic, WebMusic and the ScriptedMusic fake, along with the class comments that mention them. Every caller loses the two calls as well: InitMusic, the measure_mix tool, and the disk-audio and OpenMpt tests. This start-up scenario test pins the order of music calls. It should now expect exactly Startup, StartBackgroundPlay 100, LoadModule with the music path, SetAmplification 90, and PlayModule 1 loop. It should also still check that PlayHandle is positive.